Several test files have lines longer than the project's formatting column limit, so running the formatter over them produces changes. They should be brought into line with the formatter's output, wrapping long statements and re-aligning tables, so formatting checks pass and future edits don't carry unrelated reflow noise.

In the key-table test, the loop that encodes every combination of three boxes with each key text has two over-long lines. One is the declaration that builds `a` from `EncodeGestureAction(Group(...))`. The other is the `EXPECT_EQ` whose streamed message names the boxes and the key. Other test files have the same problem: trace parsing expectations, ABI checks, the profile section tables and the profile API helpers. Nothing is wrong with behaviour. The lines are just past the column limit the formatter enforces. I could hand-shorten them with helper variables, but that would change the code for no reason. The better choice is to let the formatter's own wrapping stand: break after the `=`, and move the streamed message to a continuation line.

The re-flowed string arrays must keep the same elements in the same order, and the moved string literal `kFaxChinese` must stay byte-identical. Only whitespace and line breaks may move. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should then report no differences.